When a device keeps running but our stream's callback is not called for a while, because the device thread stalls or is held up, the stream layer hands on the next buffer with nothing to say that time went by. Callers then line up later samples as if nothing were missing, and their timeline drifts by the length of the hole. Each input and output callback should learn how many frames went missing, counted in the stream's own frames even when playback is converted to another device rate. A pause followed by play should not count as a gap.

Today the input and output callbacks receive an InputInfo or OutputInfo with timing such as capture_ns. Nothing in it tells them that cycles were skipped. Consumers such as the capture callback probably rely on a steady run of samples to keep their place on the device's clock. If the device runs on while our callback is held up, the next buffer looks contiguous with the last one, and every later sample lands early by the length of the gap. I want the stream to report that gap in the info of the next buffer: frames_lost on the input side and frames_missed on the output side.

Each backend has to work the gap out from its own clock. The stream layer then passes it on, and a consumer like the capture callback can use it to put silence of that length in place. For a playback stream resampled to a different device rate, the gap has to be given in the stream's frames, not the device's. Otherwise a consumer at 48 kHz on a 24 kHz device would fill half the hole. A pause is deliberate and must not count, so the reference point for counting has to be reset when the stream plays again.

The test should cover both cases in one loop, with the speakers at 48000 and at 24000. It uses the virtual-time host and stalls both devices for 40 ms between two 100 ms spans. On the input side, captured frames plus lost frames should equal exactly 240 ms at 48 kHz, since capture needs no conversion. On the output side, played plus missed should be within a tolerance of the same total, because conversion rounds at the edges; 128 frames seems a fair bound. Both gap counters must also be above zero, so the totals cannot pass just because the stall did nothing.

After that, the test pauses both streams for 50 ms, plays them again, advances another 50 ms, and checks that neither counter moved. That pins down that resuming is not read as a loss. I run it under SCOPED_TRACE so a failure shows which speaker rate broke.